A Scripture question bank (BMTXT.Fil) that stays within its allowed byte size but holds nothing except commas makes reading take on hundreds of thousands of empty records. Such a bank should be rejected early: once the first section's room is used up, the reading should stop, a "Loading Error" box should name the file and section 1, and the window should close.

The existing read bound for question banks only limits the file's size in bytes. A file of commas filling that bound passes the size check but splits into some 900,000 empty records. I suspect the reader keeps collecting records before it compares them with the section's room, so it holds all of them before it can fail, and the error it gives may not name a section. I want the per-section limit applied while reading. As soon as a section has more records than it can hold, reading stops and the load error names the file and section, in the same "file, section N" form the loading-error text already uses for other failures. The missing-bank path already shows a "Loading Error" box and closes the window, and this failure should take that path instead of adding a new one.

The test writes the normal banks and then replaces BMTXT.Fil with commas up to exactly the bound, so the size check cannot reject it first. It sets the box's answer to Ok and then opens activity 19. It then pins three things: only one box is shown, titled "Loading Error"; its text is loadingErrorText for "BMTXT.Fil, section 1"; and the window is no longer visible.